Decoding MP3 and FLAC input runs on a single core, so large files transcode slowly on multi-core machines. Decoding should spread across the processors the process is actually allowed to use, respecting CPU affinity or container limits rather than the machine's total core count.

The audio source decodes packets one after another on the calling thread. I'm giving it a parallel decoder for codecs that allow exact chunked decoding. To choose the thread count and to skip the parallel path entirely on a single core, I need a platform call that reports usable processors. On Linux I'll ask sched_getaffinity first, because a pinned process or a cgroup-limited container can have far fewer CPUs than the machine. _SC_NPROCESSORS_ONLN would overcount there and oversubscribe the threads. Windows gets its own version that counts the bits in the process affinity mask.

Edge cases: sched_getaffinity and CPU_COUNT exist only on Linux, so the call stays under __linux__ and other systems fall back to sysconf. If sysconf fails or returns zero or less, I return 1, and a large value is clamped to INT_MAX. I clamp the affinity count to at least 1. The caller caps threads at 8 and needs at least 2 cores. Tests should check that the result is at least 1 and that it drops under a narrowed affinity mask, for example under taskset.